The speculative and workflow pipeline code reaches into the engine's decode_core internals for its helpers that turn lists into token ids and for its error messages. That ties pipeline code to decode_core. These helpers belong with the pipeline's own value utilities, so each layer can change without breaking the other.

In this file, append_tokens reads the tensor with to_vec_i64. It then calls core::collect_candidate_tree_tokens_u32 from engine/decode_core/values.hpp to narrow the values to u32 token ids. The other callers do the same thing: the candidate-tree reader, the DFlash proposer, workflow binding and the topology test. The conversions and the message builders are moving under pipeline/values. So every call site switches to values::, and every include of values.hpp or messages.hpp switches to pipeline/values/list_conversions.hpp or messages.hpp.

This is a pure relocation. The function names, the error kinds and the behaviour should stay as they are. I keep the VANTRO_TRY_ASSIGN flow and the insert into out untouched. The existing topology test already checks that a -1 token gives a NumericRange error through values::collect_tree_node_tokens_u32. That test is what pins down that tree-node narrowing still refuses out-of-range ids. I still need to look for any remaining core:: users so the old header can go.